The source tree does not follow one formatting style. Trailing comments sit one space after the code, namespace-closing comments vary, and braces, wrapping and case labels differ from file to file. This header should match the project's agreed layout, so that running the formatter changes nothing and later reviews show only real edits.

This header, in the tonwell namespace, holds the ProgId strings, kMiscStatus with a hex comment, the help file and help context values, and the dispid and eventid namespaces with their DISPID constants, followed by the format and error enums. The only places where it differs from the target style are the trailing comments. Each has one space before the double slash: the 0x20591 note on kMiscStatus and the closing comments on namespace dispid, namespace eventid and namespace tonwell. The style the rest of the tree is being moved to puts two spaces before a trailing comment, so those four spots get a second space. I touch nothing else. No values, names or enum members change, and the hex comment keeps the same text.

Other files are getting the same pass: opening braces for functions moved onto the signature line, short getters put on one line, case labels unindented, and some wrapped conditions joined into one line. This file has none of those forms in the hunks I touch, so here it is spacing only. No behaviour test applies. The check is that running the formatter again over this header makes no changes, and that the build still compiles with identical constant values.